Speech output can go silent or lose words. At startup the worker speaks a silent word at volume 0 to warm up the engine. If the engine never reports that this word has finished, the volume stays at 0 and queued words are never spoken. Also, a word queued while the warm-up is still running can be spoken at volume 0. After the warm-up, learners must always hear their words at normal volume.

In start(), when priming applies, the worker saves the current volume in m_primingVolume, sets the volume to 0 and says "a". The volume comes back only in the stateChanged handler, when the engine reports Ready or Error, and then speakNext() runs. Two things go wrong. First, if the engine never emits that transition, m_primingVolume keeps its value and the volume stays at 0, and nothing drains the queue. Second, speakNext() only checks that the queue is non-empty and the state is not Speaking. So a say() that lands before the engine reports Speaking for the primer can go out while the volume is still 0.

I move the restore into one helper, endPriming(), used by both the state handler and a 1500 ms QTimer::singleShot fallback that starts right after the primer. The helper does nothing once m_primingVolume is back to -1, so whichever path runs second is harmless. speakNext() also returns early while priming is active, so queued words wait and are not spoken at volume 0. I prefer this to clearing the queue or skipping priming, because the warm-up still has a purpose. The timer uses this as its context object, so its lambda won't run after the worker is gone. A test should check three things: with a fake engine that never reports Ready, the volume comes back and the queued text is spoken after the timeout; a say() during priming is held back; and the normal Ready path restores the volume only once.